When a DICOM export fails partway, for example on a full disk, the tool deletes the output path. That also destroys any file an earlier run left there. A failed export should report the error, leave the earlier file exactly as it was, and leave no partial or stray file beside it.

Right now the export calls WriteDicomFile straight onto the output path. On failure it calls QFile::remove(out). By then the old file has already been overwritten, and the remove deletes whatever is left, so a failure never keeps the previous content. Removing less is not enough, because the writer itself truncates the target. The only way to keep the old file is to write somewhere else first and put the result in place only when the write succeeded.

The report tool needs the same thing for its PDF, so I'm putting the logic in a shared WriteFileWhole helper in app/WholeFile.h rather than repeating temp-and-rename code here. WriteDicomFile writes to a path itself, so it can't hand over a byte buffer. The helper therefore takes a callback that receives the temporary path and a failure string, and I wrap WriteDicomFile in a lambda. The folder check stays before the write. The error message still carries why. The helper must clean up its temporary on failure. A test should mount a small tmpfs, put an earlier file there, and check three things: the run exits with status 1, the old content survives, and the directory still holds exactly one file.